The Help menu's web link and the About box currently point at the maker's web site, which does not exist. The About box shows a bare host name that no message file translates, and clicking it hands that name to the shell as if it were a page. The Help menu builds a click-counter URL on the same host. Both links should instead open the page about Dorv that ships with the program. That page covers the program, its version and the content it comes with. The About box label should also be a translated caption like the rest of the box.

Today the file keeps a `kMakerHost` constant with a reserved placeholder name. `MakerWebAddress()` returns that bare host. `MakerWebPage()` puts together an https address on that host, with a clicked.asp path and query parameters. `OpenMakerWebPage()` passes `MakerWebPage()` to `CommonMod::OpenWithShell`. The About box sets `Label9`'s caption to `MakerWebAddress()`. Its click handler opens `Label9->Caption()`, so it sends a host name with no scheme to the shell. The two entry points therefore disagree, and neither of them leads anywhere real.

I'll keep `MakerWebPage()` as the single definition and have it point at the page that ships with the program. It builds a path under `dorv::AppPath()` with the backslash separator, resolves it through `dorv::FindPath`, and turns the result into a file URL with `QUrl::fromLocalFile`. I'm routing through `FindPath` because a backslash path won't resolve directly on Linux. That needs `platform/AppInfo.h`, `platform/FileSystem.h` and `QUrl`. `MakerWebAddress()` and the host constant go away, together with their declaration and comment in the header. `Label9` takes the message key "nAbout3", so it translates with the rest of the box. `Label9_Click` calls `OpenMakerWebPage()` and no longer opens its caption, because the caption is now translated prose and not an address. One edge case is a missing file: `OpenWithShell` doesn't report failure, so I'll leave that behaviour as it is. The header comments should now describe the page as Dorv.html in the program folder.

For tests, the old checks on the click-counter suffix and on the host go. `Label9`'s caption should equal `LangMod::GetMessage("nAbout3")`. A new test should catch the URLs handed to `QDesktopServices` for file, http and https. It should choose the Help menu's web item and click `Label9`, then check that both open the same local file URL and that the file exists. While here, I'll also pin that neither the splash nor the About box captions mention Windows in either language.